On Windows, a crashing program under the driver currently ends with the C runtime's exit status 3 and reports a POSIX-style signal message. It should end the way any unhandled Windows exception does, with the exception code as its status. It should also report the fault as an exception with its code and a readable name.

The crash test for `CrashOnPurpose` currently expects, on Windows, an exit status of 3, because the handler re-raises the signal with the default action and the C runtime turns that into status 3. The message check, "Process received signal 11 (Segmentation fault)", is shared across platforms. That status hides what happened: a Windows user or debugger expects an access violation to end the process with 0xC0000005, like any unhandled exception. So on Windows the crash should be treated as an exception. The process should end with its code, and the report should say "Process received exception 0xC0000005 (access violation)".

The handler side probably needs an exception-level hook instead of the signal path, and the probe's `signal` field has to carry the exception code. The test should compare it as unsigned to avoid sign trouble. The signal message check moves into the non-Windows branch. The "Stack trace:" and "driver_probe" checks stay common, so the trace still has to be printed on both platforms.